Late-bound scripts that use the VBProcess component cannot call FormatRemoteUrl, FormatContentUrl, SaveRemoteFile, RemoteToLocal, FormatUrl or AddWatermark. Pages that fix up relative links, pull remote images into local storage, or stamp a watermark on uploaded pictures fail when they call these methods on the object. These operations should be callable by those names, with the same arguments as the other methods.

VBProcess is the dispatch class that forwards its members to the processing helpers, for example ChkFormStr and ReadAlpha, and its Type() lists each method for late-bound callers. The helpers for URL fixing, remote saving and the watermark hook probably live in url_fixing.h, remote_saving.h and watermark_hook.h, but nothing here exposes them. I'll include those headers and add thin forwarding members in the same style. FormatContentUrl needs allow_ext_ and PictureExist. AddWatermark needs host_, add_image_mark_, PreviewSetting and InstallDir. SaveRemoteFile and RemoteToLocal pass *this, since they probably call back into the object. FormatContentUrl and RemoteToLocal are non-const because the helpers may change state, which is worth confirming. Each method then needs a .Method entry in Type().

Some of these helpers probably take std::string_view. Right now the Param<std::string_view> specialization sits privately in the image-mark class-info file, so it should move into the shared Param header next to Param<std::string>. That way every dispatch type gets it and it can't be defined twice. The text returned by CStr lives until the member returns, so the view stays valid for the call. Tests should check that each new name resolves through Type() and that string arguments convert. They should also check that FormatRemoteUrl resolves relative and absolute URLs against CurrentUrl. The image-mark setters must still bind after the move.